Two save paths each do their own "exchange the names, check what came out, put it back if it is not what we decided to replace" step. They compare identities differently and log different messages when the put-back fails. I want one shared exchange-and-verify behaviour that both paths use, so they cannot drift apart.

Today SwapInto calls renameat2 with RENAME_EXCHANGE on AT_FDCWD paths. It checks the result with TargetState::OfEntry(from).SameFileAs(decided), exchanges back on a mismatch (logging "cannot put ... back") and returns EEXIST. TempFile::ExchangeWith does the same thing relative to m_dirFd, but uses fstatat and a direct dev/ino comparison. It also refuses a folder with EISDIR and logs a differently worded message. I will move the core into a helper in the other source file that takes a directory descriptor and name for each side plus the decided TargetState. The helper returns 0, EEXIST after putting things back, or errno, and passes EINVAL/ENOSYS through so each caller keeps its own fallback of a look and then a rename.

In SwapInto, swapped becomes rc == 0, and every result other than EINVAL or ENOSYS is returned directly. ExchangeWith loses its S_ISDIR check: it now accepts whatever matches decided. I need to confirm that its callers never decide on a folder, and update any test that expects EISDIR. Tests should cover a replacement that lands between the decision and the exchange and check that it is put back with EEXIST. They should also cover that a match leaves swapped true, and that EINVAL still reaches the fallback.